Several source files each carry their own private helper for looking up a member of a JSON object and returning null when it is missing, and these copies have drifted slightly (one does not check that the value is an object). I want a single shared lookup used everywhere, this file included, so behaviour stays uniform and later fixes land in one place.

In this file, `find_member` lives in the anonymous namespace. It returns null when the value is not an object or lacks the key, and otherwise a pointer to the member. `extract_error_message` uses it to try "message", "error" and "detail" as strings. Failing that, it reads "message" inside a nested "error" object. `read_mime_type_field` uses it to scan four spellings of the MIME field for a value starting with "image/", compared ignoring ASCII case. The same lookup is repeated almost word for word in other files, so I am moving it into the core JSON module as `json_member`, declared in its header, and deleting the local copy.

The shared version keeps the object check, which matters here: `json_member(*error, "message")` is called on whatever "error" holds. When that is a string or an array, the lookup must yield null and not touch `find`, and it still does. I still need to check that this file includes the core JSON header; if it does not, I add the include. Behaviour should be identical, so tests should pin that down. They should cover a top-level string message, a nested `error.message`, a non-object input falling back to the default text, and a MIME field such as "IMAGE/png" being accepted while a non-image type is skipped.